Two test suites each keep their own copy of the helper that builds an RLE8/RLE4 bitmap, and the copies disagree on the grey used for palette index 0. The suites should share one RLE picture builder, so both draw with the same palette and cannot drift apart again.

The shared test header already holds `BmpSpec` and the inline `paddedRows` helper. Each suite has a private `rle(compression, width, height, stream)` that sets 8 or 4 bits per pixel from the compression value and uses four palette colours. One suite uses grey `0x808080` for index 0. The other uses `kGrey` (`0x101010`). I will move one inline `rle` into the header and use `0x101010`. That is dark but still differs from the `0x000000` that skipped pixels decode to. The header then needs `<utility>` for `std::move`.

For the compression constants I will use `kBmpRle8` and `kBmpRle4` rather than `kRle8`. The suites keep their own `kRle8`, and one of them keeps it in an anonymous namespace. A global constant with the same name would probably make unqualified uses ambiguous.

Both private copies go. The suite that used `0x808080` needs any expectation that relies on that grey checked. The other suite drops `kGrey`, so its asserts that reference it still need a look. The tests should still tell an index-0 pixel (`0x101010`) apart from a skipped one (`0x000000`).